The setting and caption enumerators still carry the Czech field names of the original window: PocetFotonu, Spomaleni, Rozptyl, Vzdalenost, Ur, Rd, Sirka, Otevrene and Detekce, plus Zdroj, Clona, Detektor, Soucet and Pravdepodobnost. Anyone who reads the C++ without knowing Czech has to decode these, and some (Ur, Rd) mean little even to a Czech reader. The code should name each setting and caption in English, after what it actually means. The window's own object names, such as "nVzdalenost", and everything the user sees must stay exactly as they are.

Today the form code refers to settings by their Czech names. placeDetectorCaption reads SettingField::Vzdalenost, from the drawn snapshot or else from the form, and falls back to its start-up value. It then places the caption found under CaptionField::Detektor. Form_Load checks the fast-speed button just before it writes Spomaleni. The photon buttons write PocetFotonu, and the speed buttons and HScroll1_Change write Spomaleni. The behaviour is fine. The trouble is that the identifiers mean nothing to a reader who doesn't know the original form.

My plan is to rename the enumerators and leave the mapping to object names untouched. The settings table already pairs each enumerator with its object-name string, such as "nVzdalenost" or "nRd", and those strings stay exactly as they are. So what FormFields::name returns does not change, and neither does anything that looks up controls by name. That is why I rename the enum rather than add a translation layer: the table is already the one place where English meets the Czech field names. A comment on the enum should point readers to it. Some new names carry the meaning the old ones only hinted at. Ur becomes TurnPerPixel, which is radians of phase per pixel of path. Rd becomes SlitSeparation, and Rozptyl becomes PhaseScatter. Detekce becomes WhichSlitDetector. The existing notes on width, open slits and the detector move along with their enumerators, and Distance gains a note that it places the detector line at x = 100 plus its value. Among the captions, Clona becomes Shield.

In this file the edits are mechanical. Vzdalenost becomes Distance and Detektor becomes Detector in placeDetectorCaption. Spomaleni becomes Slowdown in Form_Load, in the three speed handlers and in HScroll1_Change(int). PocetFotonu becomes PhotonsPerDot in the six photon-count handlers. The control names in string literals stay untouched, including "op50", "opRychlá" and the arguments to photonsOf. So do the handler names, because they are bound to those controls.

Other files use the same enumerators. The command-line options build their help text and field texts from Distance, SlitSeparation, SlitWidth and TurnPerPixel. The headless settings struct defaults photons and slowdown from the start-up table. The picture actions build suggested file names from the photon count. All of these need the same renames. Clang-format will re-wrap a few of those lines because the names changed length. Any switch over SettingField or CaptionField probably needs a look too, along with FormFields::name and the caption texts. Since the old enumerators disappear entirely, the compiler will flag every use I miss, which makes the rename hard to get partly wrong.

The one real risk is that an enum's order matters somewhere, for example through an index computed from the enumerator. So I keep the enumerators in the same order and rename only. The settings table keeps its own order and start-up values too: 200, 40, 1, 180, 50, 1, 0, 0, 0.

A test should confirm that FormFields::name still returns the same object name for each setting and caption, such as "nVzdalenost" for Distance and "nPocetFotonu" for PhotonsPerDot. It should also check that the start-up values are unchanged. Existing tests that click the photon or speed buttons and read the resulting field text should pass once their enumerator names are updated.